The drive summary, scoring summary and game summary exports each build the same pieces by hand. The CSV "Team: N Plays, N Yards" fields, the HTML page head and table opening, the bold header row, the centred body cells and the home/away row colour are all copied between them. They have to be kept in step by hand, and they can drift apart. I want the drive summary written from the same common building blocks the other summaries use. Its CSV and HTML output must stay exactly as it is today, byte for byte.

Today writeDriveSummary writes everything inline. The CSV branch formats the team and play count with formatText as "%s: %d Plays", wraps that in csvField, and then writes "%d Yards". The HTML branch calls writePageHead unless appending, opens a bordered table, and writes a header row of bold centred titles in htmlHeaderColor. Each drive row is coloured by comparing line.team with game.info.homeTeamName: primary for home, alternate otherwise. The scoring summary repeats nearly all of this, and the game summary repeats the page head, table opening and cell markup. Nothing is broken. The cost is duplication: any tweak to table markup or to the home-team colour rule has to be made in several places.

I'm moving the shared pieces into a statsexport header and having each summary call them. playsAndYardsFields produces the two CSV fields. beginStatsTable handles the optional page head and the table tag. writeBoldTitleRow writes the bold header row. centeredCell returns one body cell. teamRowColor holds the home/away colour choice, which the inline comment described as marking the team rather than the row's position. I'm keeping the cell helper as a plain string-returning function rather than one that writes to the stream. The three callers lay out whitespace differently: the drive summary puts "\n\t\t" between cells itself and keeps its odd blank "\n\t\t\n\t\t" before the duration cell, while the scoring and game summaries prefix each cell. Returning a string lets every caller keep its exact spacing. The game summary uses th header cells rather than bold td, so it takes only the table-opening helper and keeps its own header loop.

The edge cases are about preserving the output. Team names are still passed through htmlEscape before becoming a cell. The row colour must still depend only on equality with the home team name, so the away team, or any unexpected name, gets the alternate colour. The appending flag must still suppress the page head. The CSV line must still end with the " Duration:" and result fields, both quoted through csvField.

A test should render a small game in both CSV and HTML, appending and not, and compare against the current output exactly. Home and away rows should get their respective colours, and a team name with HTML-special characters should come out escaped.